The comment in Empfang::neueZeilenfehlerLesen says "most USB adapters" keep no line-error counters. That overstates it, because several common USB serial drivers do keep them. Please correct the comment so readers are not misled about which ports report line errors.

Right now portGeoeffnet reads the counters once through zaehlerLesen and stores the result in zaehler_. neueZeilenfehlerLesen then returns an empty list whenever zaehler_ is empty or no reader is set. So a port that reported no counters when it was opened is never asked again. The comment above that check gives pseudo-terminals and "most USB adapters" as the ports this applies to. That is misleading. The kernel's FTDI driver and several other USB serial drivers do keep counters, so those adapters do get line-error reporting. Someone reading the comment could conclude that USB ports never report errors, or decide the per-event read is pointless for them.

I'm only rewording the comment. It should say the skip applies to a USB adapter whose driver keeps no counters, and note that FTDI and several other USB serial drivers do keep them. The logic stays exactly as it is. Nothing behaves differently, so there is no new test to write.